When a new episode is entered and an item is added in a surgery slot before saving, the item can end up attached to the wrong surgery once saved. This happens when blank slots come before the one it was added in. Right after the save, an item added in a slot should also belong to the row stored from that slot. Items must stay with the surgery the clerk typed them against.

Today surgeriesFromForm skips blank slots, and a SurgeryRow carries only the code and duration, so saveNew has no record of which slot each stored row came from. Until the save, an entry's item names the slot it was added in, which the new-record path keeps as a single digit in AzonB. The stored rows, however, take consecutive places with the blanks closed up. An item from slot 2, with slot 1 blank, probably comes to point at the wrong surgery or at none. Renumbering by counting the blanks before each slot would duplicate the store's placement rule. Instead I give SurgeryRow a slot, defaulting to -1 for rows read from the file, and record sqlite3_last_insert_rowid per slot after each insert. A new private bookEntryItemsToSlotRows then reads the stored surgeries and gives each item the placeOf that row.

Items are skipped when their slot text is not a single digit, when the slot is out of range, or when the slot stored nothing (0). The rebooking runs only when m_surgeries is set. The per-slot rows go back through an optional out pointer, so other callers of saveNew are unaffected. SSCommand1_Click uses them, outside the ward program, to make the just-saved episode the loaded one. A test should save codes in slots 0 and 2 with slot 1 blank, with an item added in slot 2, and check that the item lands on the second stored row and that slot 1 reports 0.